When a format is used by statements, the status line under the field strip joins the field's words and the statement's finding into one long single line. That line runs past the window and gets cut off, so sighted users lose the end of it. It should wrap onto two visible lines that fit. Screen readers and the tooltip should still get the whole text. Also, moving between fields without editing anything should not redo the matching of every item against the statement.

Today UpdateStatusLine builds one string: the strip's StatusText, then an em dash, then the use's strStatus. It puts that string into a plain QLabel and copies it to the accessible description and the tooltip. The label has a minimum height of one status line, so a long finding plus "WRITE (6, 100) at line 7: 1 item, 1 record" goes past the width. I want a small widget, CStatusLine, that takes the two parts. It lays them out over a given number of lines, fits each line to the width, and keeps the full text as WholeText for the description and tip. LayOutControls asks for two lines when there are uses or a strNone message, and one line otherwise. It adds a font line spacing to the minimum height for the second line. Plain text and no focus move into the widget, so the frame stops setting them. The frame's accessor and member change type, so the header needs the new include.

MatchUse now runs on every StatusChanged signal, and that includes plain cursor moves. I will record each field's Revision from m_list and the use index. MatchUseAgain runs only when the use or a revision has changed. The status line is renewed either way. The tests should check that every visible line fits the width, that there are at most two lines, and that the accessible description and the tooltip equal WholeText.